The calendar-opening benchmark gives us a time, but nothing to compare it against. We can't tell how much of that time is spent reading the period table from SQLite and how much comes from our own record-building and model work. I want a baseline measured beside it, at the same period counts: the bare cost of reading every period row straight from the database.

BM_CalendarOpen measures the full opening path through the calendar model and records over a bench database, at the period counts from BenchDatabase::PeriodCounts. It reports a "marked" counter. It cannot show what share of the milliseconds is plain SQLite I/O. I'll add a sibling benchmark right after it that opens the same folder through BenchDatabase::EnterFolder and reads with the RawSqlite wrapper, so nothing from our model layer runs. The query selects exactly the columns the period records hold: IDPERIODE, NOM, CHAMBRE, DATEDEBUT, DATEFIN, ACCOMPTE, TARIF and NOTE, from TPeriod ORDER BY rowid. Reading the same data in natural row order makes it a fair floor. Fewer columns or another ordering would understate the real work.

The statement is prepared once, outside the timed loop. Each iteration only calls ReadAll, wrapped in DoNotOptimize so the result is kept. I still need to check that ReadAll resets the statement, or re-steps it from the start each time; otherwise later iterations would read nothing. It uses the same Apply and millisecond unit as BM_CalendarOpen so the two rows line up. The include of bench/RawSqlite.h has to be added.